The small X selection-owner test helper reads its payload file through a mutable string that is filled only when a file argument is given. This reads more awkwardly than needed. Simplify that startup code so the payload is immutable, keeping behaviour the same for every mode.

Today main declares an empty std::string data and, only when argc is 4, opens argv[3] as binary and assigns its bytes through istreambuf_iterator. The "hang" mode may run without the file argument and then keeps an empty string. The branch exists only to cover that case, and it leaves data mutable for the rest of main even though nothing changes it afterwards.

I want to build data once, as a const, from a stream. I can do that without a branch by opening /dev/null when no file is given, because reading it yields nothing. This probably suits the helper, since it is an X11 tool on a POSIX system anyway. I prefer this to a ternary around a lambda because it stays short. Behaviour should stay the same. A file that cannot be opened still gives an empty payload, and the hint and incr modes still require argc to be 4. The existing tests that drive the helper should pass unchanged. I have no new case to pin down beyond hang mode still starting with no payload.